When a build fails partway, the assembler deletes the object, symbol and image files it has already written. The user then has neither the new outputs nor the previous good ones. A report file that fails to write after the images succeeded leaves a mixed set. The program's own Lib and Default modules also get their intermediate .RSL files written beside them, which fails in a read-only install and clashes between builds for different devices or options. A failed build should leave every previous output untouched. Library intermediates should live in the user's cache. The summary should name each file as it is spelled on disk.

Today `CloseFinalPassFiles` writes the object and symbol files straight to their names and deletes the object file again if the symbol file then fails. `LinkProject` deletes both if `CreateOutputs` throws, and `CreateOutputs` keeps a `TWrittenImages` list that it removes on failure. All of this cleans up only by deleting. After a failed build the previous .OBJ, .ROM, .hex and the rest are gone, not restored. `WriteReportFile` runs only after the images are in place, so a failure there leaves new images next to an old or missing .REF.

I want every file of the final pass, and every output, to wait until the whole build has succeeded and then replace the old ones together. The platform layer gets a batch of whole-file writers: each file is written to a hidden temporary beside its target, and the batch takes effect all at once. `LinkProject` holds a `std::optional<TFileBatch>`, and `RunPasses` opens it when the final pass begins. Object, symbol and COFF files written in that pass, plus `WriteReportFile` and `CreateOutputs`, all go into it. I move `WriteReportFile` ahead of `CreateOutputs` inside the same try. `CreateOutputs` keeps its own batch so it still works when no build batch is open. When the build has opened one, its commit probably defers to the outer batch, and I need to confirm that in the writer. With that in place, the delete-on-failure code in `CloseFinalPassFiles`, `LinkProject` and `TWrittenImages` goes away. I reset the optional before `ShowSummary` so the files settle before the summary names them. Deleting, or making backup copies and restoring them, cannot leave things exactly as they were; this approach can.

The intermediate modules of pass 1 cannot wait in the batch, because later passes read them. They stay immediate writes through `SaveRslFile`. For modules from the program's Lib and Default folders, `IntermediateFileOf` sends the .RSL to `UserCacheDir()` under "rsl/", then a variant key, then the folder name. The key is an FNV-1a hash of `ExeDir()`, the device from `LinkList[3]`, and the option flags that change assembly. Library modules assemble differently for each device and option set, and builds for different ones may run at the same time. Keying by those inputs keeps them apart without any locking. `SaveRslFile` needs `ForceDirectories` because the cache folder may not exist yet. A module given only as an .RSL is read where it lies. Other sources keep their .RSL beside them, as before.

`InProgramFolder` compares resolved folders with `SameText`, so case differences in how the library folder is named still match. A file reached through a symbolic link is probably replaced at the file the link points to, so the link is not cut off.

The summary lines, and the "Created" lines in `CreateOutputs` and `LinkProject`, should use `ResolveFileName`. An existing file keeps its spelling, for example P.obj or OUT.hex, so the message matches the disk. The ROM-size lines and the .REF line now come without a try of their own, because the report is already written by then.

A test should build once with SYM, OBJ and COFF enabled and check that each "Created" line names the file exactly as on disk. It should then change the source and use `WriteFaultForTests` to fail each output in turn: OUT.hex, OUT.ROM, OUTE2R.HEX, P.E2R, P.COF, P.REF, P.SYM and P.obj. Each time, the build should report "Code creation not completed", and the folder should be byte-for-byte as before apart from the source and its intermediate module.